The same conversion helpers are copied into several files: QString to std::filesystem::path via QFile::encodeName, and UTF-8 std::string to QString. Each copy can drift from the others. We want one shared way of doing these conversions, so every caller turns folder names into paths identically.

Today this editor page carries its own filePaths helper in its anonymous namespace. It walks soundFolders_ and turns each entry into a std::filesystem::path through QFile::encodeName(folder).toStdString(), then hands the vector to soundEntriesIn when the AppointmentEditor is built. The data commands have their own pathOf and utf8, and the app has a dataPath that does the same encodeName step for the data directory. Each copy is small, but if one changes the local-8-bit encoding for file names, the others won't follow.

I'll use the shared helpers from platform/qt_text.h: toPaths for a QStringList here and toPath for a single QString in the app, and fromUtf8 and fromCp1252 in the data commands. That header probably needs a look to confirm toPaths takes a QStringList. Once the local helper is gone, QFile is no longer needed here, so the include goes too. The folder order and the per-folder conversion have to stay the same, so soundEntriesIn sees the same folders in the same order. A test should check that sound entries found in a folder whose name has non-ASCII characters are still listed.